The settings file written on close should include a new persisted option, TryOtherInterface, saved as enabled (1) by default. It should be written after SeekPreviewWidthFullscreenDivisor, so that the preference survives restarts and the tests covering the saved INI output stay accurate.

This test closes several windows in the order 0, 1, 3, 2 and reads back the INI text. It checks that the text starts with the [Settings] section and contains the Left/Top geometry lines. It also checks that no backup file is left behind. Today it expects SeekPreviewWidthFullscreenDivisor=6 to be the last line. Once the settings writer persists the new TryOtherInterface key, that key will come after the divisor in the output, so the ending check fails.

I'll extend the expected suffix to the divisor line followed by TryOtherInterface=1, pinning both the default value and its position as the final key. Matching on the exact tail, not just checking that the key is present somewhere, keeps the test strict about key ordering, as it already is. The settings struct, its default, and the load and save code probably need the matching change elsewhere. Any other tests that compare full INI output probably need the same update and still need a look.